The simulate command still spells out its own limits and help text. The seed range "0 to 4294967295" and the philox range "0 to 18446744073709551615" are written into its help. The condition bound is hard-coded as 1 to 4294967295, and the graph width and height carry their own 100 to 10000 range and wording. The study command, the web page and the shared option helpers now take these from one table of settings. So simulate can drift from them when a range or help line changes. Simulate's seed, condition and graph-size options should report and enforce the same ranges and wording as everywhere else.

Right now AddSimulateCommand builds the --seed help from a literal string that names both seed ranges. It checks --condition with WholeNumberIn(1, 4294967295). It registers --graph-width and --graph-height through two IntOption calls with 100, 10000 and their own help. Each of those numbers is repeated in other places. The study command and the plot options are moving to the NumberSetting entries in the setting namespace: runSeed, studySeed, condition, graphWidth, graphHeight and the rest. This file is the one left that keeps its own copy.

For --seed I'll build the text from setting::runSeed.help and setting::runSeed.max, and the philox range from setting::studySeed.max. The clock-default remark and the philox wording stay in this command, since they are specific to simulate. --condition takes its bounds from setting::condition.min and max, cast to std::int64_t for WholeNumberIn. The graph size options become a loop over pairs of setting pointer and target field, the same shape the plot options use. The option name is "--" plus setting->name, and the min and max are cast to int for IntOption. This only works if the setting names are exactly "graph-width" and "graph-height". Otherwise the visible flags change without anyone noticing, so that needs a check. I'm not moving --generator or --replications here, because they have their own range logic.

Edge cases: the narrowing casts. The graph bounds must fit in int, and condition.max must fit in int64 for WholeNumberIn. That needs a look at how those fields are typed. A test should pin the help output of simulate --help, covering both seed maxima and the graph ranges. It should also check that --condition 0 and a value one past condition.max are refused, and that --graph-width just below setting->min is refused while one at min is accepted.